The demo editor silently throws away unsaved work. If the document has been changed and I open another file from the File menu, drop a file onto the window, or close the window, the changes are lost without any warning. Before a changed document is replaced or closed, the editor should ask whether to save it. Cancel keeps the document as it is. Discard goes ahead. Save runs Save as... first and goes ahead only if the save actually happened. An unchanged document should be replaced or closed without a question, and saving should clear the changed state.

Today TForm1 loads whatever it is given. FormDropFiles checks only that the list of names is not empty and then calls Editor->LoadFromFile. MenuItem2Click goes straight to the open dialog. No close-query handler is wired up at all, so the window closes no matter what state the document is in. The document already keeps a Modified flag: typing sets it, and it is false after a load. Nothing consults it before the content is thrown away.

I want one gate that all three paths share: CanReplaceDocument. If there is no editor, or the document is not modified, it returns true. Otherwise it calls Dialogs().AskSaveChanges with "The document has changed. Save the changes?" and switches on the TSaveChoice. Discard returns true and Cancel returns false. Save calls the existing SaveasClick and then returns whether Modified is now clear. That check is how a cancelled Save as dialog comes out as "keep the document". I don't need a separate return value from SaveasClick, and I don't want to pass the choice back out. Drop and Open call the gate before they load anything. In MenuItem2Click the gate runs before OpenFile is asked, so on Cancel no open dialog appears. The existing ScopeExit still puts focus back on the editor. The form gets OnCloseQuery bound to the gate, and the destructor clears it the same way it clears OnDropFiles and OnShow.

There are two edge cases. First, Save as runs on top of the save question. If the user cancels that file dialog, the document must stay unchanged and the close must be refused. Second, anything that changes the document has to mark it, or the question will never fire. MenuItem6Click names an anchor without setting Modified, so I set it there. I also return early when the input box comes back empty, so a cancelled anchor prompt neither inserts an empty name nor marks a change. While I'm in MenuItem4Click, inserting an image should also update the scroll bars.

The test goes into the form test and runs against fake dialogs. The fakes record each question in Asked() and take their answers from queues: SaveAnswers and FileAnswers. The unchanged case comes first. OnCloseQuery returns true, and Open asks only "open". The loaded page reads "Other page" with Modified false.

A table then covers Open with Cancel, Discard and Save, a drop with Cancel and Discard, and close with Cancel and Discard. Each row sets up a fresh "typed" document and checks the exact sequence of questions and the resulting text. For example, Open with Save has to ask the save question, then "save", then "open". Open with Cancel must not reach the open dialog. Because FileAnswers is a queue, the Save row queues the save path ahead of the page. Afterwards I reload that file and check that it holds "typed", which shows the save really happened before the replacement.

Last, I answer Save and give the file dialog nullopt, and close must then be refused. After an explicit Save as, Modified is clear and closing asks nothing. In the GTK demo session I'll also add an end-to-end step where Open on a changed document asks first. That session now fails on GTK critical warnings, so the extra dialog traffic is checked too.